When the teacher deletes games from the server window, whether one child's or everyone's, the games are gone for good. A wrong click cannot be undone, and there is no way to see what was deleted, when, or by whom. Deleted games should go to a bin for a while instead. The teacher should be able to list the bin, showing who deleted each game, when, and whether it was done from the teacher's window or from a computer. The teacher should be able to restore one game or all of them, and to delete a single game by id.

Right now `deleteGames` takes an optional player and runs four statements by hand. It opens a transaction, records each matching id in `deletions` with `computer_` as `deleted_by`, deletes the rows from `games`, and commits. It returns the delete's `numRowsAffected`. If any step fails it rolls back, drops the connection and returns -1. Once that commit goes through, nothing is left to restore. The row, and probably its answers with it, has left the server, and `deletions` only holds an id and a name.

So a bin needs the rows to stay where they are, with a mark on them. I'll make it a soft delete: `deleted_utc`, `deleted_by` and `deleted_from` columns on `games`. The schema step that adds them, and whatever becomes of `deletions`, still needs a look. I could instead copy rows into a separate bin table, but then the answers would have to be moved too, and moved back on restore. With a mark on the game, the answers stay attached and a restore is one UPDATE. The Sender already goes this way for computer deletions, setting `deleted_from = 'computer'`. The teacher's side writes `'teacher'`, so the bin can tell the two apart.

Moving into and out of the bin is now a single statement, so the explicit BEGIN/ROLLBACK/COMMIT can go. One private `move(condition, values, toBin)` serves every case. The condition is `id = CAST(? AS uuid)` for one game, `player = ?` for a child, or `true` for everything. Into the bin I prepend `computer_` as `deleted_by`. Each direction guards on the current state: binning only touches rows where `deleted_utc IS NULL`, and restoring only rows where it is not null. Deleting twice therefore doesn't move the timestamp, and the returned count means games that actually changed. The teacher's restore clears the mark no matter who set it. That is deliberate, because a computer's undo only reverses its own `'computer'` deletions, so a teacher's deletion can only come back through the teacher's own undo. On failure I keep the old behaviour: set `lastError_`, reset the connection, return -1. A badly formed id would fail the uuid cast and land on that same path.

`bin()` reads through `read` like the other queries. It returns id, player, computer, and the start and deletion times, formatted in UTC with milliseconds and parsed with `store::fromUtcText`. It also returns `deleted_by`, and whether `deleted_from` is `'teacher'`. Rows come newest deletion first, with id breaking ties, so the order is stable. In the test's scenario the computer's deletion arrives after the teacher's, so the teacher's lands last.

The other readers of `games` probably need `deleted_utc IS NULL` too, or binned games would still show up in player lists and answers; I need to check each query. Something must also clear out games older than the bin period for good. The shared store constant sets how long that is, but where the purge runs still needs a look.

The test should pin down several things. After a teacher deletion and a computer deletion, the bin holds both, in the expected order, with the right `byTeacher` flags and `deletedBy`. A computer's restore-all followed by a sync brings back only its own deletion. The teacher's `restoreGame` returns 1, the bin ends up empty, and the restored game is listed again. The test's server counts should also leave binned games and their answers out, so doubles still show.